The owning file-descriptor wrapper and its raw I/O helpers (pread_full, write_all) sit under the platform layer, but install, backup and updater code use them as general file utilities. Move them beside the other file helpers so their location matches what they are for.

Today this install header includes "platform/fd.hpp" and declares open_package as returning Result<platform::UniqueFd>. The descriptor wrapper and its pread_full and write_all helpers have nothing platform-specific about them. They are plain POSIX file handling, used by hashing, extraction, backup reads and the MySQL option memfd. Keeping them in platform drags that namespace into code that only wants file I/O. The header now lives at "util/fd.hpp" in the file namespace, next to file::errno_text, so this header has to follow it.

Here I switch the include and the open_package return type to file::UniqueFd. hash_fd_sha256 keeps taking a raw int, so it needs no change. Every other user has to be updated in the same step: the open_package definition, extract_package, fetch_package, ClientArgs::option_fd, BackupFile::fd and the inotify watches in the tests. Code inside namespace platform that used the bare name UniqueFd gets a using-declaration, so it doesn't have to spell out file:: everywhere. Nothing changes at runtime, so a clean build plus the existing install and backup tests passing are the check.